ASCII case-insensitive comparison is written by hand in several places. The DNS reply matcher has its own byte-folding loop, the query pipeline has a private equality helper for the status name, and the redirect setting parser has its own check for the "local" keyword. I want one shared, inline comparison in the text utilities that all three call. Behaviour must not change, and the per-datagram path must stay cheap.

Right now isReplyTo compares the question section byte by byte from kHeaderSize up to questionEnd, folding each byte with a local asciiFold. That is safe because length octets are at most 63, below every letter. The query pipeline has equalsAsciiNoCase built on text::asciiLower, and the redirect parser has isLocalKeyword. All three compute the same thing. I'll add equalsIgnoringAsciiCase to the text header, make it inline because it runs for every datagram, and add a prefix variant next to it. Then I'll delete the three private copies.

For the DNS side I need the bytes as a string_view, so a small asText helper will reinterpret a DnsBytes span as chars. I'll take equal-length subspans starting at kHeaderSize, which probably keeps the old bounds, since the loop already read query bytes up to questionEnd. asciiLower works on char, and the sign of high bytes doesn't matter because only 'A' to 'Z' change. Tests should check that a reply whose question differs only in letter case still matches, that a question differing in any non-letter byte is rejected, that "LOCAL" still parses as local, and that the status name is still matched regardless of case.